While the step runner works through its steps, its progress dialog does not visibly update. The window may appear late or stay blank, and the current step label and progress bar are not repainted between steps. Users need to see live progress as each step runs.

During initialisation the dialog sets the progress bar's range to runner_.StepCount(), brings itself to the foreground and posts kRunStepMessage. Each handler of that message, unless it calls ShowEnd, sets kControlItem to DescribeStep(runner_.NextStep()), runs the step, advances the bar with PBM_STEPIT and posts the next kRunStepMessage. Posted messages are retrieved before WM_PAINT, which is only generated when the queue has nothing else. So while steps keep posting each other, no paint ever happens, and the window, the text and the bar stay stale until ShowEnd.

The fix I'm choosing is to show the window explicitly and call UpdateWindow before the first post, then call UpdateWindow again after setting the step text and before RunNextStep. That forces WM_PAINT synchronously without restructuring the loop. The alternatives are a timer or running steps on a worker thread, but both are more invasive. The bar's PBM_STEPIT repaint probably shows up at the next iteration's UpdateWindow. A test should check that the label and bar are painted before each step runs.